The login test fixture has a static helper, used in only one place, that bundles a refused-login check with a check that the password box is fully selected. Readers have to jump elsewhere to see what that test asserts. The checks should sit directly in the test so it reads on its own.

Right now `LoginTest` carries `ExpectRefusedWithPasswordSelected`, which asserts that `LoginSucceeded` is false and that `txtPassword`'s selected text equals its full text. The only caller is `SetUpThatIsCancelledOrRefusedStoresNothing`, where the setup dialog is given "VaultLocker" and "vaultlocker". A one-use helper adds indirection without removing any repetition. I'll put its two expectations straight into that test, switching from a reference to `login->`. The helper's doc comment, about the password box being focused and fully selected, becomes an inline comment above the selection check so the intent isn't lost.

The assertions themselves stay exactly as they are. This is only a relocation: the test still pins down a refused login, a fully selected password and no prompts. Other test files are getting similar trims, so the login test should fit that style.